When the installer runs the old uninstall script, it is launched by its bare path with " /S". Paths containing spaces can break that way. The script should go through cmd.exe with its path quoted, and the bridge install test should still check whether it ran.

Today the test treats the old uninstall script as having run only if one recorded command line is exactly the script path followed by " /S". That equality check assumes the installer launches the script directly by its bare path. I am changing the launch so the script goes through cmd.exe with its path in quotes, which keeps a folder with spaces from splitting the command. The recorded line will then carry a cmd.exe prefix, so an exact match will never hit.

For that reason I am switching the check to std::any_of over commandLines(), looking for the quoted script path followed by " /S" as a substring. I am not matching the full cmd.exe line, because that would tie the test to the exact flags passed to cmd.exe, which is not what this test is about. The expectation stays the same: the script runs exactly when the row has no link (ran == !row.link). A short comment should note that the script now goes to cmd.exe in quotes.